Printing a deal from the command line ignores a player's saved custom variant rules. Given a variant's game id, it cannot deal by that variant's rules. The printed deal, in plain or solver format, should follow the rules the player saved for that variant, as it does in the game window.

Today runPrintDeal builds a TBoard and a GameTable and passes the table straight to DealForPrinting. The table's Customs is never set, so when gameId is a custom id there are no variant rules to deal from. The output cannot match what the player sees in the window, where the main form now loads the variants at start and points table->Customs at them. The command-line play path has the same gap and gets the same treatment. I keep the two entry points identical instead of inventing a separate route.

I will keep a CustomVariants object local to runPrintDeal and load it only when IsCustomGameId(gameId) holds. Built-in ids then skip the load and behave as before. LoadVariantsForCommandLine fills the object, and table.Customs points to it. It must stay alive through DealForPrinting and the printout, so it is declared before that call in the same scope. What happens with an unknown variant id still needs a look. A test should pin down that a saved variant's id prints its own deal, and that built-in ids print unchanged.